The export tests are longer than they need to be and repeat themselves. A helper builds a list still being read, and two separate tests each use it. The sheet check spreads over several comparisons that each look at part of a cell. The purchases query also declares every column's type by hand, so the test never checks the types the export gets from the table itself. I want fewer, denser tests that prove the same behaviour. The export should be tested as it runs on a plain query, so the tests stay cheap to read and keep up.

The purchases() helper sets declared fields on its query: id as BigInt, amounts as Money, quantities as Float, the date as DateTime, and so on. Only then does it open it. That means the export test checks formatting against types the test supplies itself, not the ones a real screen's query would have. I want to drop that block and let the query describe its columns from the table. This only holds if the query already gets Money, Float and DateTime from the purchases table's declared column types. I still need to confirm that in the query code and the table's schema before I rely on it. If the grouped "#,##0" format or the plain decimals disappear once the declaration goes, the gap is in type detection, not in the test.

The sheet checks are spread thin. One loop collects kind and text for twelve cells. A separate comparison covers C2's number format, another loop covers the H quantities with their formats, and another covers the I dates. I'll fold these into one loop that records each cell as "kind:text|format", with text lowercased so "1E-10" and "1e-10" read the same. One comparison then pins text, type and format together. Writing the format for every cell exposes something the old checks never looked at. The null amount in C3 keeps the column's "#,##0" format even though it is empty. I'll expect that, because a money column should stay formatted down its length. I3, the null date, moves into the group of plain empty cells. The width check for column 7 and the final sanity checks stay. The lastRow, bold and stray-cell checks can join into one QVERIFY.

The many() helper exists only to hand two tests a partly read list. It calls qFatal if the list came back whole, which kills the whole run instead of failing one test. I'll build the incremental query inline in a single test. It runs the progress part first: knownRows gives an unknown count, so the bar moves with maximum 0, and after writeWorkbook reads everything the maximum is 2500.

Writing the list reads it whole, so before the command part I need it partly read again. I'll call refresh() and assert hasMoreRows() as an ordinary test check. Then ExportGridToExcel gets the same query, and the existing checks on the opened path, the private temp folder, the "_x-" prefix and the lone file in that folder still apply.

The quick and slow progress checks, including the cancel that leaves no file, go at the end of the same test. Two names in one scope would clash, since the command part already has `path`. So the cancelled target becomes `cancelled`.

The merged test is called exportCommandAndItsProgress, and its comment says what it covers in order. The ordering matters. The dialog from the reading block has to be gone before the quick check asserts that no dialog is shown. Scoping `reading` in its own braces keeps that true, as it did before. The test should pin down the single cell list, including C3's format, the moving-then-counted bar, the partial list surviving refresh, and the cancel writing nothing.